When we rewrite a JPEG's IPTC, any XMP packet in the file keeps the old values. Other programs read XMP before IIM when the IPTC digest allows it, so they show stale captions and keywords. Writing IPTC should keep the XMP mirror and the digest consistent with the new values.

Today the rewrite builds the new 0x0404 segment, keeps the other Photoshop resources as they are, and leaves the XMP APP1 segment untouched. A matching 0x0425 digest then tells readers the XMP is current, so they prefer it and show the old text. The fix is to set the mirroring XMP properties to the values written, but only in a file that already has a packet; I will not invent XMP where none exists. The digest is renewed only when it was missing or matched the old IIM. A stale digest stays stale, because the file's owner already accepted the divergence. That needs the IIM data on its own, so IptcSegment gains an iimData field next to bytes.

There are edge cases. The packet may not parse. Mirroring may fail. The packet may not fit in one segment, even after the padding is dropped. Each of these refuses the whole write rather than leaving the XMP half updated. A segment with a digest but no IIM also needs handling: if that digest was of empty IIM, it becomes the new IIM's digest. The round-trip tests should exclude XMP and the digest from the byte-identical check and treat Photoshop:IPTCDigest as changing by design. The header comment must state these rules.